Every window builds its controls its own way: some through local helpers, some widget by widget with manual placement, and the phonebook pane through helper calls whose names and argument types differ from those used elsewhere. Dynamic names for tab and key buttons have to be turned into byte strings at each call. We want every window to create, name and place its controls through one consistent set of shared helpers, so forms read alike and are easier to keep right. The phonebook pane should look and behave exactly as it does now.

The phonebook pane builds its widgets with the shared Vesk helpers, but under names that no longer fit the wider kit. The two centred book titles, Label18 ("Yellow Pages") and Label19 ("White Pages"), come from MakeCaption. The contact list List1, a ContactListWidget, comes from the generic MakeControl template. The alphabet tabs, named "Command23_%1", go through MakeButton, and each name has to be passed through qPrintable because the helper wants a C string.

The need comes from consolidating control construction into one kit. The other windows are moving there too: DataImport drops its hand-placed QLabel, QPushButton and QFrame code, and Setup drops its file-local label, textBox and button builders. The kit settles on names that describe the control. A single-line label is MakeLineLabel, which sets it apart from the wrapping MakeLabel. The generic template is plain Make. MakeButton takes the object name as a QString, so a name built with arg() goes straight in. I rename the calls in this pane rather than keeping the old names as aliases. Aliases would leave two spellings for the same thing, and the kit exists to end exactly that.

The behaviour has to stay as it is. Label18 and Label19 must remain single-line and centred at {1920, 360, 1800, 285}, and their bold font and style sheets are applied afterwards. Tab geometry and the i == 13 height special case do not change. Make<ContactListWidget> must still return the subclass pointer, so the connects to MouseDown and MouseMove still compile. DialerPane moves the same way: Label21 and Label16 go to MakeLineLabel, and the keypad names lose qPrintable. I still need to search for any remaining MakeCaption or MakeControl callers and for any const char* overload of MakeButton.

A test should check the built pane. The object names should be unchanged: Label18, Label19, List1, and Command23_0 through the last tab. Each widget's twips-derived geometry should match, both labels should be centred without word wrap, and List1 should be a ContactListWidget. For DialerPane, the keys should still be named Command8 through Command19.